The mouse-button handlers live in the UI controls code, but the pedal header in the perform layer declares them and the play-message dispatcher routes button clicks to them. The perform layer therefore depends on the UI and on the message types. Page numbers are defined separately in several files, and some places use bare 0–3. Region helpers such as the spin-button range are also defined twice. I want the UI to own button handling and to wire the view to the engine itself. I want the four pages defined once and named. Clicks, releases and Escape-to-stop during auto-play must behave exactly as they do today.

Today the button-handler file defines OnLButtonDown, OnRButtonDown, the double-click variants and the up handlers. Their declarations sit in perform/pedals.h, which includes platform/messages.h only for them. DispatchPlayMessage decodes the point once and switches over all six button messages as well as keys, mouse move and stroke ticks. This file also keeps its own page constants, while another controls file repeats kPlayPage, kTuningPage and kMidiPage. The view's OnDraw switches on raw 0..3, and RestoreBackground compares g_Page with a bare 0. IsSpinRegion exists both here and in the spin code. IsNeckRegion and IsGridCode are private here too. LinkControlsToPlaying writes DragWindowStep and a spin-release lambda straight into g_ViewLink. The play filter sets g_bStopRequest itself when Escape is pressed during auto-play.

The main cause is a dependency pointing the wrong way: perform code knows the UI's handlers and the song's stop flag. I will move the button switch into this file as a dispatcher of its own, with a matching header, and leave DispatchPlayMessage with only keys, mouse move and the perform-side messages. The pedal header then loses the handler declarations and its messages include. For Escape, the play filter will call a registered stop function instead of touching g_bStopRequest. If nothing is registered, Escape simply does nothing. I could have kept the handlers declared in perform and only moved the definitions, but the include would stay, so I won't.

The page indices become one enum next to g_Page in play_state.h, and every local copy goes. The view draws by name instead of by number. The region predicates should probably come from ui/hit_test.h, so the duplicate IsSpinRegion in the spin code can be dropped. The g_ViewLink wiring moves behind one linking call in ui/view_screen.h. ResetControlsState and the view's OnCreate both call it, so a reset relinks the view the same way creation does. The cursor globals leave the view file, probably for the same screen module, so I still need to check that their reset lives there now.

Whatever pumps messages must now try the button dispatcher as well as the play dispatcher. Otherwise clicks vanish silently, and that routing still needs a look. FilterViewMessage keeps blocking button messages during auto-play, so that gate stays as it is. Tests should cover several things. Each of the six button messages should reach its handler with the decoded point. Other messages should return false. The play dispatcher should no longer consume clicks. Escape during auto-play should call the registered stop function exactly once and do nothing when none is set. Each page index should draw its page as before.